GameObject, Component and HandlerFunction each declare and define the same pool-backed operator new and delete by hand. Every copy has to be kept in step, and HandlerFunction's copy has already drifted: it has no over-aligned overloads and its delete is not noexcept. The pooling should be defined once and shared.

Right now GameObject and Component each declare four operators. The sized new and delete are defined out of line in their .cpp files and forward to detail::BlockPool::shared(). The align_val_t overloads are inline and send over-aligned types to the global heap. HandlerFunction declares only the plain pair, and its delete is not noexcept. The behaviour is the same everywhere, so I'll move it into a small base class in block_pool.h. It defines all four operators inline, and each of the three classes inherits from it. A shared base fits better than a macro or a template helper because class-scope operator new and delete are inherited and found through ordinary lookup.

GameObject's header then needs block_pool.h in place of <cstddef> and <new>. The pool include can leave game_object.cpp, along with the out-of-line definitions. Component and HandlerFunction change the same way. The base is empty, so it should add no size to any class. HandlerFunction's own out-of-line definitions still need a look so they are not left behind. A test should check that each class still allocates through the shared pool with the right size, and that an over-aligned subclass goes to the heap and is freed with a matching alignment.